Two playback faults need fixing in the GStreamer player.

First, opening a file sometimes stalls: the pipeline never finishes prerolling, so the open hangs or fails even though the file is fine. The player should recover by trying again on a fresh pipeline, and the file should open normally.

Second, stopping a song at its very end can still report the song as ended afterwards. The playback control treats an end as "start the next song", so a stop must never be followed by an end report.

Both cases need tests that reproduce them every time, without depending on timing.

The player tests build a `GstPlayer` over a sink description, usually "fakesink sync=false", and open every sample file one or more times. None of them makes an open stall. The stop test opens tone.aiff, waits 200 ms, stops, and checks that no end arrives within two seconds. That stop lands early in a 1.5 s song, far from the moment an end is produced. So neither the stalled preroll nor the race between stop and end-of-stream is ever exercised, and both fixes would go untested.

I think the stall comes from a preroll that never completes, so the open waits on a state change that never arrives. The better fix is probably in the player: when an open stalls, tear the pipeline down and build a new one, then count how often that happens so a test can see it. The stop race is a different problem. The end can already have reached the sink, or sit queued as a signal, when `stop()` runs, and it then gets delivered after the stop. The player has to discard any end that belongs to playback that was stopped. I still need to check how its bus handling queues messages before I change it.

To test both cases reliably, I want a small test-only element, `testgate`, placed before the fakesink and registered in `initTestCase`. It can hold the first preroll until its pipeline is shut down, which is exactly the stall the retry has to handle. It can also count the ends that pass through it, so the stop test can wait until the song's end has actually been handed to the player, with a timeout of 10000 ms. I prefer this to tuning sleeps. Sleeps that place a stop "near the end" are timing-dependent, and a short wait would hide a dropped end rather than prove one is never sent.

In the open test I add a `held` column and a new row: tone.wav through the gate, opened twice. Each pass must still open with the right length and no error, and the player's retry count, through a new `retriedOpens()` accessor, must be at least one. Since the count is cumulative, the second pass mainly shows that the player keeps working after a retry. Every other row keeps its data, gains `false` for `held`, and runs without the gate. The retry path must also leave the error and failure signals quiet, and the existing count of `errorOccurred` already covers that.

For the stop test, I switch to tone.wav, which is 2 s long, and put the gate in front of a syncing fakesink. I record the gate's end count, start the player, and wait until one more end has passed. Then I stop, process pending events so that anything already queued gets delivered, and require that no `endOfStream` signal has been seen. After that the existing checks still apply: a restart plays from the beginning, a pause holds, and a resume plays on. The elapsed-time bound changes to 3400 ms, which covers 0.5 s of play, the pause, and the remaining 1.5 s of the song.

Beyond this file, I need to add the gate element and its header, include it in the test build, and make both player changes: the retry on a fresh pipeline with its counter, and dropping an end that arrives after a stop. The tests should pin down that a held preroll is recovered by a retry and that a stop at the very end yields no end report.